The sources don't match the project's formatting style. Some lines run past the column limit, and includes are out of alphabetical order. One of them is "platform/FileIo.h", which is listed before the imaging and jobs headers. Access specifiers sit at the wrong indent. Reformat everything to the style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the OCR job file, the includes put "platform/FileIo.h" between the capture and imaging headers. That breaks the alphabetical order the rest of the block follows, so it moves after "jobs/OcrJob.h". In ConvertToTextClick, the loop over the first eight menu items packs the Checked() test and the OcrLanguageCode(i) assignment onto one over-long line. I split it so the assignment becomes the body of the if, indented, with no braces, which is how the style handles short single-statement bodies elsewhere. In LoadOCRText, the balloon call lines its arguments up under the opening parenthesis. That is too wide, so the wrapped string, the L"Info" title and the 3 move to fresh indented lines after the parenthesis. The concatenated literal text stays exactly the same.

This is pure layout, so nothing in the logic moves. The same pass touches the tests and other sources: long EXPECT lines, the protected: indentation and the PNG writer includes. The existing OCR tests already pin the balloon text and the "-l rus -psm 1" parameter, and they should still pass unchanged, which confirms the text did not shift. No new test is needed.